The terminal exec handler in DockerHandler::ExecTerminal labels its section comments with step numbers such as "1-2.", "3-4.", "7." and "13." The numbers no longer line up with anything a reader can check. They suggest a numbered procedure documented somewhere else, and they make every edit to the function awkward, because adding or moving a step means renumbering. The comments should describe each stage in words only, without sequence numbers. A comment that carries nothing beyond its number should go. Behaviour must not change.

ExecTerminal runs a fixed sequence: acquire a slot from terminalSlots, parse the command and console parameters, perform the WebSocket upgrade, create the session context with kTerminalSessionLimit, log the open, set up the opening and closing audit events, attach to the container via docker::ExecTerminal, install the watchdog on session->OnDone, then pump input until the loop breaks. Each stage has a comment prefixed with a number or a range ("1-2.", "5-6.", "9-10.", "11.", "12.", "13."). The numbering is not explained in the function and does not match a count of the blocks in the code. A reader will go looking for a list it refers to, and anyone who inserts a step has to renumber everything after it or leave the numbers wrong.

I'll remove the numeric prefixes and keep the prose, which already says what each block does: "A slot first, so that the limit holds whatever the request says," "The handshake; a refusal has been answered already," and so on. The "8. Start." comment has nothing except its number and a one-word label. The log::Printf call and the Defer for the close line right after it explain themselves, so I'll delete that comment instead of leaving a bare "Start."

I considered renumbering the steps so they match the code again. That keeps the maintenance problem, and it still implies an outside reference that isn't there. Plain words are enough, because the code's order already gives the sequence.

The closing comment after the input loop matters most. It explains that cleanup runs in reverse order of the Defers: close the stream, emit the closing audit event, log the close, cancel the session, close the WebSocket and join output_pump, then release the slot. Without its number that still reads correctly, so only the prefix changes. I'll check whether any other comment elsewhere in the file or project points at these steps by number, such as "see step 12". If one does, it needs rewording too. I can't confirm either way yet.

Only comments change, so no test is needed for behaviour. The existing terminal tests should still pass unchanged, and a build is enough to confirm nothing outside the comments was touched.